At start-up the file manager reads every entry of the World, Textures and SD archive indexes with no upper bound, and each entry costs a record of about 280 bytes in memory. A damaged or hostile index of many tiny entries (sixteen megabytes of one-letter names) takes close to a gigabyte and half a minute to load. Name look-ups also scan the whole table. These archives should read only a sensible number of entries and log a warning when an index lists more. A name listed twice should be kept once, as its first entry. Look-ups should stay fast and match names exactly as spelled, whatever order the index uses.

Today `LoadIndex` passes `MAX_OBJECTS_ENTRIES` to `ParseArchiveIndex` only for the Objects archive. Every other archive gets `UINT32_MAX`, so World, Textures and SD keep whatever count the index claims, as long as each body lies inside the `.pak`. `FindEntry` then walks the table linearly with `StringsEqual` and returns the first match. So the problem is twofold. Memory and parse time grow with whatever the file says, and each look-up costs time in proportion to that same count.

For the bound I want one constant, `MAX_ARCHIVE_ENTRIES`, set to 30000 and shared by the three non-Objects archives. A whole city has a few thousand entries per archive; the sample city's largest, World, has 1,320. That leaves a wide margin for real data while capping the damage at a few megabytes. Objects keeps its own 3000 limit, because of its 1000 + i numbering. When the cap is hit, the parser stops reading and writes a "more entries than" line naming the `.hdr` into debug.txt, as the Objects case already does.

For the look-up I considered a separate hash map per archive. However, the entries already sit in one `new[]` table that several places index by position. A `byName` field in each record, holding the position of the k-th entry in byte order, gives a sorted view without a second allocation. `FindArchiveEntry` can then binary-search it and still return the real position that `FindEntry` hands back through `*index`.

Sorting brings a subtlety with duplicates. The linear scan always found the first entry of a repeated name. I drop later duplicates during parsing, and make `SortArchiveNames` stable, with the earlier entry first among equal names, so that behaviour holds exactly. Comparison has to be on unsigned bytes, with case and separators significant. A name like "Data/\xC3.dat" must sort consistently, and a prefix such as "Data/a" must not match "Data/a.dat". I still need to check whether `StringsEqual` folded case or separators. If it did, exact byte matching is a deliberate tightening. Once `FindEntry` no longer uses `StringsEqual`, the Keywords.h include can go. `LoadArchiveBodies` can shrink the table when a body fails to read, so it has to rebuild the name order afterwards. Otherwise `byName` would point past the new count.

The first test I want builds an index of `MAX_ARCHIVE_ENTRIES` + 1 records and runs it against World, Textures and SD in turn. It should pin down four things:
- `m_EntryCount` equals the cap exactly.
- The last entry within the cap opens.
- The one beyond it does not.
- debug.txt carries the "more entries than" line for that `.hdr`.

Writing the same index under each base name and running `Init` per case checks that no archive slips through with the old unlimited bound.

The second test loads a World index in a shuffled order, with "Data/a.dat" and "Data/b.dat" listed again at the end with different sizes. It expects the loaded count to drop by two and a message to be logged. It then opens a set of names: the stored ones must return their first-listed sizes. Near misses must all fail, including a shortened suffix, a different case, a trailing space, an empty string, "Data/" alone, a truncated high-byte name, and an absent name. Together these catch an unstable sort, a signed byte compare, or a prefix match in the binary search.